The header has a "Debug console" section that says the console is declared by its own module. Under that heading, though, there is nothing to call. Code that wants to open the trace window, feed it idle time, route its File and Edit menu commands, or save its contents has to declare those pieces itself or pull in the platform toolkit headers. The header should publicly describe the console's entry points and shared state, with the documented flag meanings and defaults, and it should still not depend on any toolkit header. Users call openConsole(flags, fmt, args...) by that name.

Right now the header ends the console section with just a comment pointing at its own module, _printfConsole.cpp. Everything else in the file is reachable through this header: the printf-style capture (prtfCapture, prtfList, PrtfArgList) and getParamText. I want the console to follow the same pattern. The catch is that its signatures use toolkit types: a window reference, an MLTE text object, EventRecord and NavCBRec. Including PlatformConsole.h here would drag the toolkit into every client. So I forward-declare those as opaque structs and give the pointer aliases ConsoleWindowRef and TXNObject. The risk is that these aliases need to stay consistent with what the platform header defines, and I still need to check that against PlatformConsole.h.

openConsole should work like the other variadic wrappers. A template captures the arguments and then forwards them to a non-template openConsoleList, so the implementation lives out of line. The flag semantics are subtle, so I spell them out. Bit 0x80 opens the window and consumes the first two arguments as the title and the bounds. A null title means "Message Window". A null bounds means 50,10,650,710, and the bounds are adjusted in place to fit the screen. Without 0x80, all arguments go to the header format and only the system version and the header are recorded. I also state the 31-character cap on _hdrConsole[32], that _MacOSversion is 0 on Gestalt failure, and that baseTimeUS is 0 when the window opens. The menu numbering gets documented too: 131 items 1, 3 and 4, and 132 items 1, 2, 3 and 5. _dbSave's error codes are -50 for a null object and -128 on cancel.

Tests should check a few things. Without 0x80, dbDlog and dbMLTE stay null while the header text is still recorded. A long header is truncated to 31 characters. _dbSave(nullptr) returns paramErr. The default bounds apply when null is passed.